When a user renames or deletes an element such as a signal or a node, the editor quietly updates the other records that refer to it by name, like signal groups and multiplexer values. Nothing tells the user this happened, so edits elsewhere in the database go unnoticed. The status bar should report how many records naming the element changed, prefixed with the name of the edit, for example "Edit Signal: 2 records naming it changed.", using the singular for one record. It should say nothing when no records changed.

Renames and deletes already carry over into the records that name the element. The existing records test checks this: renaming the Mux signal, or deleting the Leaf signal, updates the signal group's list and the mux values. That work is silent, though. The commands know how many records they touched, but they never report it. I want each command that follows a rename or delete to count the records it changed and post a line to the status bar. The line starts with the command's own text, such as "Edit Signal" or "Delete Node", so the message matches what appears in the undo history.

The report belongs to doing and redoing the edit, not to undoing it. Undo simply restores what was there, and a message then would be noise. Redo repeats the edit, so it should report the same count again. An edit that touches no records stays silent. The word is "record" for one and "records" otherwise. I will send the message through a replaceable status-text handler rather than calling the main window directly. That keeps the commands free of UI dependencies and lets a test intercept the messages.

The test installs a handler that collects the texts and restores the previous handler when it finishes. It renames Mux to Switch, undoes, redoes and undoes again, which should give the signal message twice. It then deletes node C and undoes, which should give one "Delete Node" message in the singular. Finally it renames Gateway to GW, which probably names nothing, so no message should follow. Comparing the full list of texts at the end confirms that undo posts nothing and that a rename touching no records posts nothing.